When the desktop session ends or the program gets an end signal while a modal box or dialog is open, the program calls the shutdown sequence directly, so it ends underneath that box, and the code that opened it has not finished. The same thing happens during start-up, for example with the refusal box. What is wanted is that the open boxes are cancelled first, the code behind them finishes, and only then does the orderly end run, with the end line written last in the log.

At present the signal handler and commitDataRequest both call Shutdown right away. If a modal box is up, such as the start-up refusal shown when a stored switch is on but the settings are incomplete, Shutdown runs inside that box's nested loop. The code that opened the box then resumes after the program has already ended. Startup is also called before QApplication::exec, so an end that comes during start-up has no main loop to quit. I'll add a RequestEnd that runs only once. It tells the gui to begin shutdown, so the folder picker's wait loop can return early. It then walks QApplication::activeModalWidget, rejecting each QDialog and closing any other modal widget. If the same widget is still the active modal after that, it stops. Last, it queues Shutdown so it runs after the nested loops unwind. Startup has to return early once ended_ is set. It has to run from a zero-delay timer inside exec. The wait loop in PickLocalFolder must check ShuttingDown.

A test should start with the switch stored on and incomplete settings. A timer should confirm that a modal box is open and then call RequestEnd. Afterwards no modal widget should remain, Ended should become true, and the log should list the start-up lines before the ended line.